The data grid needs an export of the rows it shows (sorted, filtered, edited, visible columns only) to CSV, TSV or JSON. Tables can be large. Today the only atomic write path takes the whole content as one in-memory byte array, so exporting a big table would first build the entire file in memory. The file layer should be able to take content that is produced piece by piece straight into the file. It must keep the same guarantees: the work runs off the UI thread, the target is replaced atomically, and a failure part-way leaves the old file whole, leaves no temporary behind, and returns an error that names the file.

Today writeNow takes a path and a QByteArray. It makes the parent directory, opens a temporary file, and gives it only the owner's bits of the file it replaces. It then loops over ::write, retrying on EINTR and treating a zero-length write as EIO. It closes the descriptor and hands any errno to fail, which probably removes the temporary and builds the error text, before the rename. Both writeFileAtomically and encodeAndWriteAtomically feed it a finished buffer on fileThread(). An exporter that streams rows cannot use either one without materialising the whole output first.

My plan is to change what writeNow consumes: instead of bytes, it takes a callable that fills the open descriptor and returns 0 or an errno. The existing write loop moves into a free function, writeAll(fd, content), which returns the errno instead of closing the fd and calling fail. That way the two buffer-based entry points just pass a small lambda that calls writeAll on their bytes. In encodeAndWriteAtomically the encoder still runs on the file thread, and its result is kept in a local that the lambda captures by reference; that is fine because writeNow returns before the local goes out of scope. The new public entry point, streamAndWriteAtomically, takes a Streamer with the same int(int fd) shape. It passes it straight through on fileThread(), so streamed writes stay in order with the other writes and reads on that thread.

I prefer this to a second copy of writeNow for streams. All the directory, permission, temporary-file, cleanup and rename logic would otherwise be duplicated. I also prefer it to handing the stream a QIODevice: a raw fd plus an errno keeps the failure reporting the same as today. One rule matters: if the callback fails, writeNow must still close the fd before calling fail, just as the loop did. That is how a streamer that writes half its content and then reports ENOSPC ends up with no temporary left behind. The header needs the Streamer alias and a declaration saying the callback runs on the file thread and returns 0 or an errno. The grid's export code can then build on it.

The test should stream a small CSV into a new path under a not-yet-existing directory and check the bytes read back. It should then stream a partial write that returns ENOSPC and check three things: the error mentions the file name, the old content is intact, and the directory holds only the target file with no hidden temporary.